The korrin_n2log solution reads its input with bare stream reads. When input ends early or a token is not a number, it silently uses 0 and then either rejects it with a vague message or goes on. It also allocates the whole array up front from a claimed n, even when the input never backs it. Malformed input should be refused with a message that says which item failed (n, q, value i of n, query i of q). An oversized n that the input does not back should not take memory first.

Right now solve() zero-initialises n, q, l and r and reads them with std::cin. An early end of input just leaves zeros. Those zeros are either refused with a generic message or, for n and q, accepted as an empty case. Because std::vector<int> a(n) is built before any value is read, a huge n with no values behind it still allocates. Refusals go through refuse_input with the program name passed by hand. The other solvers (korrin_mo, korrin_main, delmot_tl, the tavrek ones) are moving to the shared checked_io.hpp helpers, and this file should match them. It will use read<int> with an item label, refuse without the program name, and an Item per query.

I am switching the include to checked_io.hpp and reading n and q as labelled items. I am also growing a with push_back as each value arrives instead of presizing it, so memory follows the data actually present. The existing range checks stay: n < 0, and 1 <= l <= r <= n per query. A test should check three things. Truncated input should name the missing value or query with its index. A non-numeric token should be refused. A very large n followed by end of input should fail on value 1 without allocating n ints.